The test for a banner address that appears late no longer covers what it claims. Its fake services reveal the late address right when preparation ends, a moment the download thread may already observe. The test should instead cover an address the download thread could not have seen while it waited for preparation. The window must still load that address after the tasks start, with the TLS line current at that moment.

In the fake WebServices, the prepare step flags `preparing`, waits on `cv` until `prepare_done`, and then swaps `banner` for `banner_after_prepare` if that is set. `StartDownTasks` does nothing. So the late address shows up exactly when preparation finishes. The download side probably reads the banner at or right after that point, so the address is no longer truly "late", and `BannerAfterTheDownloadStart` may pass without ever reaching the after-start load path.

I'll move the swap into `StartDownTasks` and rename the field to `banner_after_tasks` so the name says when it takes effect. Only `kind == 2` triggers the swap. I'm reading that value as the start of the download tasks, though what the kinds mean still needs a check against the caller. The swap takes `mu` through a `lock_guard`, because the window and download threads read `banner` at the same time. The prepare path no longer touches the field. The test sets `tls_needed`, assigns `banner_after_tasks`, starts the window and starts the download. It should pin that the late address is navigated to once, after the tasks start, and that it carries the TLS line in force then. I'll also reword the comment above the test to describe this timing.